The I2C bus tests refer to their fake bus through a namespace called `standin`. That name says nothing about what the fake belongs to, and it could collide with other test doubles in the project. The fake bus state (`Bus`, `Message`, `bus()`) should live in a namespace that clearly marks it as I2C test support. The tests should keep behaving exactly as they do now, with only the naming changed.

The fixture in this test file resets the fake bus in SetUp. It assigns a fresh `Bus`, records the fd returned by `kt_i2c_open("/dev/null")`, creates slave 0x00, and fills slave 0x50's memory with `i ^ 0xa5`. TearDown clears the fd before closing, and `requests()` exposes the recorded message batches. Every one of these goes through `standin::`. The fake is probably declared in a shared test header or source, so that declaration has to move to `kti2c_test` in the same step. Otherwise nothing links or compiles. I still need to look for any other test files that use `standin::` and rename those too.

I'm choosing a plain namespace rename over a using-alias or keeping both names. An alias would leave the vague name alive. The only behavioral risk is a missed reference, and the compiler catches that. The longer name pushes the `requests()` accessor past the line width, so I'll break it across lines. The assertions in `EachCallIsOneRequestWithTheDocumentedMessages` stay the same, including the check on slave 0x50's memory at 0x10 and the buffer contents, so no new test is needed. The existing suite passing unchanged is the check that the rename kept behavior.